The two payroll windows (making a payment, and listing payments) open the data module's shared employee and payment data sets, so they depend on global state and interfere with each other. Each window should own its employees and payments on the session's connection, while the day's cash rows still refresh.

Today abrirDados reopens three shared sets on formBanco: qCaixa with the day's cash rows, then qFuncionarios and qFuncionariosPagamentos. Both payment windows go through it. The payments list binds its grid to formBanco->dsFuncionariosPagamentos, and each file keeps a local pagamentos() helper that returns the global set. Since the windows never own their rows, a state left on one (an unsaved append or an edit) belongs to everyone who uses that data set. I could just reopen the globals more carefully, but that leaves the coupling in place. Instead each window builds its own employee set, payment set and data source as its children on sessao.conexao(), with the employee lookup declared through uFolha::declararFuncionario. The cash book does stay shared, because it is the data module's view of today's cash, so I split it out into its own call.

Because the data sets now live in the window, the window has to be constructed before anything opens. The cleanup after the modal closes has to cancel f.pagamentos(), not the global set. The editing check and the ed_obs lambda have to reach pagamentos() through this, which makes editando a member. The payment window's launcher becomes a static abrir so it can reach m_dados. A test should pin down that opening either window leaves formBanco's payment set untouched, that a cancelled insert does not survive the window, and that after a confirmed payment qCaixa shows it.